The test server's request log records which requests arrived, but it has no record of how many answers were being sent at the same time. Tests need that to check a downloader's concurrency, for example that it never opens more than N connections at once, and the fault routes need it to refuse excess connections.

Today RequestLog holds only the entries vector under m_lock, with Matching and Clear for the test side. I'm adding an in-flight counter and a high-water mark beside the entries, guarded by the same mutex. Unless it refuses with 503, the fault /file route returns after it has handed a body writer to httplib, so counting around the handler is not enough. The count has to last until the body is actually sent. For that reason Answering() returns a shared_ptr<void> token whose deleter decrements the count. The route captures the token in its body.write lambda, so the count drops when the writer is destroyed.

Clear() resets the peak to the current in-flight count, not to zero, because answers still being sent should stay counted. AnsweredNow lets the maxconn option send 503 with Retry-After. RegisterFaultRoutes therefore takes a RequestLog*, and the server gains a non-const Log(). One test should pin the peak under parallel fetches. Another should check the count returns to zero once the bodies finish.